In the main window, files and folders whose names are not valid UTF-8 can be treated as if they were missing. Choosing such a drive root, picking such a folder from the path history, or opening such a file from the recent list can then do nothing or report "failed to open". These checks should see the same files that the rest of the program reaches.

Today `changeDrive`, the path-history handler in `rebuildHistoryMenus`, and `openRecentFile` decide whether something exists with `QFileInfo(...).isDir()` or `isFile()`. That sends the name through Qt's own name conversion. A name that holds bytes which are not UTF-8 probably does not come back to the real bytes on disk, so the check fails even though the file or folder is there. The same pattern appears in other places across the project, such as the folder chooser and the key file dialog. I am routing all of them through the platform file-system layer, which knows how such names are carried. Converting names by hand at each call site would scatter the rule instead.

The behaviour otherwise stays as it is. `changeDrive` still returns early when the root is not a folder. A vanished recent file still logs `kFailedToOpen` with its path. `folderModel_->index(root)` still receives the plain string, and I still need to check whether the model copes with such names.

A test should use a folder and a file whose names carry a non-UTF-8 byte. It should show that the folder is reached from the path history, that the file opens from the recent list, and that a deleted file still produces the failure message.